Buttons whose width wraps their text ignore the "minsize" attribute, so a short label such as "否" yields a tiny button instead of the intended minimum width. A wrapped width or height should never fall below the declared minsize, while longer content still grows past it.

Today SWindow::OnAttribute accepts "minsize" and "min-size" but just returns true and drops the value. GetDesiredSize then returns the fixed size when one is given and otherwise the measured content size, so a size of "-1,30" with a one-glyph label comes out far narrower than the layout author asked for. I'll parse the value at the comma into two SLayoutSize fields on SWindow. In GetDesiredSize I'll raise only the wrapped axes (w < 0, h < 0) to the minimum, converted to pixels at the current scale s. An explicit size keeps winning, and a minimum that isn't a specified size is ignored. A value without a comma, or with the comma first, is still accepted but leaves the minimum unset.

The test builds an hbox at scale 150 with two buttons. One has a one-character label and should be exactly DpToPx(76, 150) wide. The other has long text and a minsize of 20, so it should be wider than DpToPx(20, 150). Together they show that the minimum both lifts small content and never clamps large content.